The test checking that render_recovery_page refuses app names that would change the markup uses a hand-written try/catch with ADD_FAILURE. It should read as one plain expectation, matching the style being adopted across the other fault tests, and still check both the exception type and the exact message.

Right now the loop over cases calls shell::server::render_recovery_page(name) inside a try. If the call returns, it records ADD_FAILURE with "no stop for" and the name. If it throws base::Fault, it compares fault.what() with "the app name " + quoted + " cannot go into the recovery page as plain text". That is six lines of scaffolding for each check. Any other exception type would also escape the catch and abort the whole test, not just fail that one case. The same pattern is being replaced in the wire-frame, greedy colouring, launch, report and update tests, so this file should move with them.

I'll wrap the call in a lambda that captures by reference. The (void) cast keeps a discarded return value from drawing a warning. I'll pass the lambda to EXPECT_THAT with ::testing::ThrowsMessage<base::Fault> and the same concatenated text. The matcher checks three things: that something is thrown, that it is a base::Fault, and that the message is exactly equal to the expected text. A missing throw or a wrong type now shows up as an ordinary per-case failure. This file probably needs the gmock header if it does not already include it, and that needs a look. The cases and expected texts stay exactly as they are.